The ALSA mic recorder tests check only named devices and errors. Nothing checks what happens when the device name is empty, which should mean "use the system's default input device". We want a test proving that an empty name records from the default capture device. It should run against a controlled fake default, so the result does not depend on the real audio setup of the machine running the tests.

Today the test environment writes an .asoundrc into a temporary home that defines only the named file-backed PCMs, tessival_mic_first and tessival_mic_second. Each one reads a raw file filled from AudioFixture::RandomBytes. Any lookup of "default" would fall through to whatever ALSA's configuration resolves, probably a real card or a pulse or jack plugin. So an empty-name test would be nondeterministic, and it could hang or fail on CI machines. To make it testable I give AlsaFileDevices::Write a third argument, the input file for the default device. It writes pcm.!default as the same kind of file plugin as the named devices, and it forces pcm.!pulse and pcm.!jack to null types so those plugins cannot take over. I factor the file-device snippet into a helper so the default and the named devices share one definition.

In the fixture I generate a third random buffer with a distinct seed, 3, keep it as `fallback`, and write it to default.raw. Then the new test, EmptyNameSelectsTheDefaultInputDevice, can check that recording with "" succeeds with error number 0. It also checks that it reads BlocksRead blocks and that the bytes equal the first BlocksRead * 640 bytes of fallback. Because the seed differs from the named devices' seeds, a match really means the default was used. Any other callers of Write must be updated for the new parameter.